When a commit writes "meta.json" but the folder sync after it fails, commit_with reports failure and leaves the run unmarked. Every process still reads the new meta, so the folder list and the index drift apart. A commit whose meta is in place should count as done.

Today commit_with calls writer().commit(payload) and returns error_text on any failure without setting marked_. The updater side now separates two kinds of write failure. One is where the atomic write never replaced "meta.json". The other is where it was replaced and only the later folder sync failed. In the second case the updater keeps its registers and the active meta, but it still returns an error, because durability is unknown. If I treat that error like any other, the run's change is dropped in the folder list while readers already see the new index.

I could plumb the replaced() distinction through the writer's error type. But the simplest test that holds for any failure path is whether the meta now names this commit. So I read load_meta()->opstamp before committing, and again after a failure. If it moved, the commit stands and I set marked_. If it did not, I return the error as before. A power cut before the next sync brings back the previous meta, which an earlier run marked. I should test that a sync fault after the replace still counts as committed, and that a write fault still fails.